The Win32Save test that checks the system-named temp file upper-cases its extension by hand, character by character, before comparing it to ".TMP". Replace that ad hoc loop with a plain case-insensitive comparison so the check reads as what it means: the extension is ".TMP" in any case.

The test takes the temp file name after the last slash and checks that it starts with "ORL". It then copies the last four characters and upper-cases ASCII letters in a loop by subtracting 32 before comparing to u".TMP". The intent is simply "the extension matches .TMP ignoring case." The loop hides that and repeats case-folding logic in a test. Since this is Win32-only code, I can hand the substring to the platform's case-insensitive wide compare, _wcsicmp, through the existing win::W conversion and expect zero. The conversion result probably lives until the end of the full expression, so passing it straight in should be fine, but I want to confirm that in win::W.

The other checks stay as they are: the slash lookup, the "ORL" prefix, and the directory listing that must hold only f.bin. The test still assumes the name has at least four characters, as the substring already did. Related test files are getting similar cleanups: reading window text through a helper, and one generic Contains in place of two overloads.